A connection can only hand the platform what fits in the socket's send buffer right now. Sending a long text, such as a message of several megabytes to a peer that reads slowly, therefore needs the caller to keep track of what has not gone yet and resend it later. I want a way to hand over the whole text at once. What cannot go now should follow in order as the socket becomes writable. The caller should learn when every byte has gone, and a peer that closes or stops reading while output waits should count as a failed send, not hang forever.

Today a connection has SendString, which writes once and reports a failure through the error handler with ekSend, then closes. The write notification does connect bookkeeping, reports any error pending on the socket with ekSend, and otherwise fires OnWrite. In the read path, a zero-byte read closes the connection. Otherwise errno is checked for would-block, and a repeated failure closes. None of this remembers bytes the platform declined. A long text against a small send buffer or a slow reader is left to the application to chop up and retry, and every caller would get ordering and error handling wrong in its own way.

The fix belongs in the connection itself. I'll add an output queue with a count of how much of it the platform has taken. SendAll writes what it can immediately and queues the rest. The write notification flushes the queue until the socket would block or the queue is empty. When it empties, a new Drained event fires (OnDrained on the client, OnClientDrained on the server) and then OnWrite as before. I prefer this to having callers loop on OnWrite because the connection already owns the notifier and the error path. A single drain signal also gives the application a clean point to log a message as sent. The app-level sender probably has to switch to this and defer its "Sent message" log until the drain. That code still needs a look.

Failures need care. If the peer closes while output waits, the read path sees end of file. With a non-empty queue, that must become a failed send (EPIPE) reported with ekSend, not a quiet close. A peer that stays connected but never reads would hold the queue forever. So a timer runs while queued output makes no progress, and after SendStallMs it fails the send with ETIMEDOUT. The default is 60000 ms, and the limit can be changed through a static setter so tests can shorten it. Close drops whatever is still queued. Any error pending on the socket should come out of the flush's own send, so it is reported once, as a send failure.

Ordering matters. While anything is queued, SendString must send nothing and return -1, or a short message could overtake the tail of a long one. Drained fires only when something was actually queued. If everything went at once, nothing extra fires. After firing Drained I have to check that the connection is still alive and still the same generation before going on to OnWrite, because a handler may close or reconnect.

The tests pin this down. Both shrink the client's SO_SNDBUF through OnConnecting. The stall test also shrinks the accepted socket's SO_RCVBUF by wrapping OnClientConnect, so little data fits in flight. The first test splits 3 MiB of patterned data into two SendAll calls. It checks that output is pending, that SendString returns -1, and that the receiver gets exactly the same bytes. It then checks that the events are "drained 0" followed by "write", that the queue ends empty, and that there are no errors or exceptions.

The second test sets the stall to 300 ms and runs two cases: a peer that never reads and a peer that closes. In both it queues 4 MiB and waits for the client to close. It expects exactly one ekSend error, no drain, an empty queue, and no exception, because the handler cleared the code. Between cases it resets the fixture state and reopens the server, and at the end it restores the previous stall value.